The canonical view depends on which reading step it starts with, even when one escape is only complete once another escape inside it has been decoded. "\u%41eee" gives "uAeee" when backslash escapes are read first but U+AEEE when percent escapes are read first. A decimal reference such as "&#0%360;" is taken as code 0 instead of waiting for "%36" to supply its digit. Where an escape later in the text could still finish an earlier one, the earlier escape should wait so that every starting step gives the same canonical text.

Today `read_backslashes` hands every escape letter after a backslash run to `backslash_escape`. It takes whatever hex or octal digits are literally there. In "\u%41eee" the 'u' has no digits, because '%' follows, so it reads as a plain "u" and the later percent pass makes "A". The result is then locked in. `character_reference` behaves the same way: a number with no ';' after it is accepted as is, so in "&#0%360;" the "&#0" is used before "%36" becomes '6'.

I'll add a check, `completed_later`. It asks whether the letter at `j` is itself an escape start (%, \, &). It also asks whether the letter is 'u', 'x' or 'U', with up to 4, 2 or 8 hex digits, or '1' to '3', with up to 2 more octal digits, and whether fewer digits than that stand before an escape start. When it holds, the backslash reader writes one backslash for the run, the way any run reads, and resumes at the letter. A later reading then completes the escape. When a letter has no digit count, such as 'n', the check is false. When the digits run to the end of the text with no escape after them, it is also false, so nothing waits forever. In `character_reference`, a number followed by '%' or '\' returns nothing so it is read on a later pass. A following '&' is left alone, since that starts the next reference. I'd rather defer than try to decode the inner escape in place. Deferring keeps each reading simple and lets the repeated passes do the work.

This also changes "\&#110;x": the '&' now makes the backslash wait, so it reads as a newline and "x". The tests in the canonical-view suite need updating. "\u%41eee" should give U+AEEE from either step, "&#0%360;x" should give "<x", and "\&#110;x" should give "\nx". Cases with nothing waiting should still differ by step, for example "&#92;\x6e".